RunHeadlessMonitor does too much in one body: it opens the log, blocks stop signals, starts the monitor core, reports a failed start, hooks up send-outcome reporting, and then runs the clocks and apartment wiring. Starting the core should be a separate, named step with one clear meaning for success or failure, so the headless entry point reads plainly. The behaviour must stay exactly as it is now.

Today RunHeadlessMonitor calls openlog and stop_signals::Block, then calls MonitorCore::Start with the settings and an error string. On failure it passes the error to ReportLine and returns 1. On success it calls ReportSendOutcomes on core->agent, and only then moves on to the apartment and the ReportClock. The start-and-report block is self-contained. I am moving it into a helper in the anonymous namespace, next to StatusLog. The helper hands back the core, or nullptr after reporting the reason. The caller turns nullptr into exit code 1. I keep the exit code in the caller, not the helper, because the helper's job is only to produce a core, and the caller owns the process result.

Order matters. stop_signals::Block has to run before the core starts, because the agent and the clocks start their own threads. So Block stays in the caller, ahead of the helper call. ReportSendOutcomes must still be hooked up before any clock runs, so that every SMS handed on is reported. This is a pure refactor with no test changes. It is worth checking two things: a failed start still prints the error and returns 1, and sent messages are still reported.